When a printer's options cannot be read, for example because the print scheduler is not running, the options dialog correctly says so. If the user confirms that dialog anyway, an empty set of options is kept for the printer. Every later opening then shows that empty set, even after the scheduler is back. Confirming the dialog in that state should keep nothing, so the next opening reads the printer's options again and shows the real choices.

Today showPrinterOptions passes store.options(printerName) straight into the PrinterOptionsDialog constructor. On an accepted exec() it calls store.keep with dialog.options(). When the read failed, the dialog shows the message "A nyomtató beállításai nem olvashatók be." and no choice lists, so dialog.options() is probably empty. That empty result is kept like a real choice. Because the store seems to return kept options before it asks the reader again, the printer stays stuck with nothing. The fix is to hold the std::optional in a local and call keep only when it has a value and the dialog was accepted. I prefer that over making the dialog or the store guess whether an empty result means a failure. An empty list can be legitimate, and the call site is the one place that knows whether the read succeeded. I still need to check how store.options treats a failed read, so that a nullopt is not cached somewhere itself.

The existing test checked the message and the missing choice lists, and beyond that only that jobOptions stayed empty for an "offline" printer. It does not catch the real problem, which is what happens on the next opening. I am rewriting it around a reader whose answer depends on a schedulerUp flag. The first opening with the flag off must show the message and zero combo boxes, and then be confirmed. After turning the flag on, the second opening of the same printer must show two combo boxes from resolutionAndColour. The shared confirm lambda clears labels each time so the second opening is not mixed with the first.